Every sample, the delay engine recomputes the line clock from the delay exponent. That costs an exp2, two divisions and a square root, even when nothing is moving the delay time, which is the usual steady state. The per-sample cost should drop when the delay holds still, and the output must stay bit-for-bit identical.

Right now Process builds the exponent from delaySmooth, pitchOffset, wobble.offset, chipAge.wander and gestures.bend. It takes exp2 of that, clamps to kMinDelaySeconds..kMaxDelaySeconds, divides kBuckets by d, divides by sr, and later takes sqrt(4 d) for rec.hiss. When the delay is at rest the exponent probably keeps exactly the same bits from sample to sample, so all of that work gets thrown away and redone. I'll key a small cache in DelayEngine on the bit patterns of the exponent and of sr, with a valid flag, and hold seconds, clockRate, clockRatio and hissRoot in it. Comparing bits, not values, means the same bits always give the same results, and NaN or -0 cannot leave a stale entry. Keying on sr too covers a rate change. The stage-factor cache in the scream filter takes the same approach.

Process then reads d, clockRate, clockRatio and the hiss root from the cache. A test should check that output matches the uncached formulas to the bit while the delay stands still, glides, and jumps, and across a sample-rate change.